Downloads started together with the same suggested name can be handed the same destination. Each request looks only at the file system, and a download's file does not exist until the web view starts writing it. The name check also ignores the web view's partial files (".wkdownload" and ".wkdownload~") that sit beside a destination while it downloads. A suggested name longer than the file system allows yields a path that cannot be created. Every download should get a name of its own and one that can actually be made.

Today `unique_download_path` tries the proposed name, then "stem (n).ext" for n from 2 to 999, then the fallback. It asks `is_free` about each candidate. `is_free` only checks whether the metadata of that one path can be read. `on_download` takes the download folder, the window and the event, and rewrites the destination of a requested event. Nothing records which names have already been given to downloads that are still running.

That gap is the cause of the race. When five requests for "race.bin" arrive before any file appears, the disk answers the same way each time and all five get "race.bin". The web view makes it worse: it writes to a partial file beside the destination and may keep a "~" backup of one it finds there. A destination whose partial files exist, or whose name is another download's partial file, collides even though the plain name looks free.

I am adding a small `DownloadsInFlight` holder, used on the main thread only, that stores the destinations handed out. `on_download` takes it by reference: it adds a destination when a download is requested and removes it when the download finishes or fails. I am using a multiset rather than a set. When every number is taken, the same name can be handed out twice, and one ending must not free it for the other. `holds(path)` has to answer true when the path shares any file with a held download. That covers the path itself, its partial files, and the case where the path is a held download's partial file. This is why "race.bin.wkdownload" becomes "race.bin (2).wkdownload" and "data.wkdownload~" becomes "data (3).wkdownload~" once "data (2)" is held. `is_free` will also reject a candidate whose ".wkdownload" or ".wkdownload~" sibling exists on disk. I prefer tracking in memory to creating placeholder files, because placeholders would fight with the web view's own file creation.

For overlong names I cap the length using `pathconf(_PC_NAME_MAX)`. The folder may not exist yet, so I walk up to the nearest existing parent and fall back to `NAME_MAX`. I leave room for " (999)" and ".wkdownload~", 6 + 12 bytes, and never cut below a small floor. The stem is shortened and the extension kept, unless the extension alone would take more than half the room. Cuts back off to a UTF-8 lead byte so no character is split. Edge cases include multi-byte text with no extension, a huge extension, and a dotted stem like "x.tar.ggg", where `split_name` treats only the last part as the extension.

Callers of `on_download` need the new argument. The shell's download wiring has to own one `DownloadsInFlight` and pass it in, and I will check that.

The tests should pin down several things. Five simultaneous requests get "race.bin" through "race (5).bin". The partial-file collisions resolve in both directions. A failed download returns its name, while a finished one leaves its file, so the next request moves on to "race (6).bin". The double hold survives one `remove`. Existing partial files on disk count as taken. For long names, the result stays in the folder and is valid UTF-8. It keeps the expected prefix and ending and is longer than half of `name_max`. It can be created along with its "~" partial file, and the second, numbered name plus 2 bytes and ".wkdownload~" still fits within `name_max`.